The wallpaper program cannot be used yet. Running it only prints that it is not built and exits with an error. It should start as a real per-user program. A second launch for the same user should do nothing. It should open no window of its own and sit as a notification-area icon. Starting it with "/C" or "-C" should open just the options.

Today main prints "the wallpaper program is not built yet" to stderr and returns 1, so nothing runs. I need a real entry point. First it takes an instance lock through OnlyStartOnce and returns 0 quietly when another instance holds it. It then seeds the random generator with rtl::Randomize, hands argv to Parameters, initialises Application with WallPaperUnit's title, and creates the wallpaper form. Parameters::Param('C') decides options-only mode, so both the slash and the dash spellings should work, as Parameters probably accepts.

I set the form as main form but do not call the usual Run, because I think Run would show it. Instead I pump HandleMessage until Terminated, so it stays hidden, then delete the form. A std::exception goes to ShowException and the exit code is 1. In the compose code, the picture-to-BMP step becomes WriteBackground, which takes an explicit size, so work besides SetAsWinBackground can probably reuse it. Tests should cover the second instance exiting with 0, the 'C' parameter reaching the form, and no form being shown.